The real-time engine benchmark keeps everything it needs inside itself: the 30-second music-like stereo test signal, the table of six processing modes, engine setup, and the loop that feeds the looping source and reads 512-frame blocks. Other benchmarks now need to drive the engine in the same way. One example is checking that the wider FFT kernel pays off in real processing, not just in isolation. They should process exactly the same signal, modes and block pattern, so their numbers can be compared. Copying the code would let the copies drift apart. The real-time benchmark's results and labels must stay as they are.

Right now the benchmark file defines sampleRate, numChannels, blockFrames and sourceFrames. It also holds the Mode struct with its six entries (identity, pitch_+7, speed_0.5, speed_2, pitch_-12, pitch_+4_formant_-4) and makeTestSignal, which builds the signal from a fixed mt19937 seed of 2024: three voices with five harmonics, a new note every half second with short fades, clicks on the beat and a low noise floor. testSignal caches it in a function-local static. BM_EngineRealTime creates a Varnel, sets pitch, formant and speed, and checks framesNeeded. Each iteration then renders 86 blocks by topping the engine up until framesAvailable reaches blockFrames. The looping source goes in as two writes when a request crosses its end.

None of this is specific to measuring real-time speed. The HartleyTransform now picks its kernel at construction, a baseline or an AVX2 one, so I probably want other engine-level measurements that run on the same input. I'll move the constants, the modes, the signal, engine creation and block rendering into a shared header under a varnelbench namespace. This file keeps only blocksPerIteration and the timing and counter logic. I'd rather do that than add parameters to this one benchmark. A separate benchmark binary or file can then include the header without pulling in this file's registration.

Engine creation becomes createModeEngine, which takes a Mode and returns the engine or nullptr, and reports an error string through an out-parameter. It has to keep both failure paths. If createVarnel fails, or any setter fails, or framesNeeded is not positive, the half-built engine is released with destroyVarnel before returning. The caller passes the string to SkipWithError. I want to keep the two existing messages, "createVarnel failed" and "engine setup failed", so a skipped run still says which step broke.

Rendering becomes renderVarnelBlocks, which takes the engine, the source, the position by reference, the output vector and the block count. The position has to persist across iterations the way the local position does now, or every iteration would restart at the beginning of the signal and measure a different workload. The wrap across sourceFrames must still split a request into two writeInput calls. The output vector will now be declared empty here, so the helper has to size it to blockFrames times numChannels before the first readOutput. DoNotOptimize and ClobberMemory must stay inside the per-block loop so the reads aren't optimised away.

The signal stays generated once per process through the static. That matters because generating 30 seconds of additive synthesis would otherwise be repeated in every benchmark that touches it. A shared header needs the function to be inline, or defined in one translation unit, so that each user does not get its own static copy. I need to check that when writing it. The mode lookup and the rt_factor counter in this file stay as they are.

There isn't much to unit test here. What I need to confirm is that this benchmark behaves exactly as before: the same six labels, frames produced still counted as 86 times blockFrames per iteration, rt_factor in the same range on the same machine, and no skipped runs. The kernel equivalence itself is pinned down separately by the bit-for-bit comparison of fhtBaseline and fhtAvx2 in the transform tests. That test skips when the processor lacks AVX2.